Decoding a JPEG costs more than it should. Every new bitmap store is cleared to zero when it is created, even when the JPEG decoder is about to overwrite every pixel of every row. On large pictures that clearing is wasted work.

I want stores that a decoder fills completely to skip that clearing. The row padding past the last pixel must still come out zeroed, so that files written from the bitmap never carry leftover memory from earlier pictures. If decoding stops early, the unwritten rows must not be left holding garbage.

Today MakeImage always calls Pixels.assign with a size of rowBytes times height and a value of 0, and NewImage always goes through it. So the whole buffer is zeroed before the JPEG decoder writes every row again. Because Pixels is becoming a vector with a default-init allocator, a plain resize now leaves bytes unset. That makes it possible to skip the clear, but only if the caller asks for it.

I'll give MakeImage and NewImage a fill argument that defaults to zeroed, so every existing caller keeps its behaviour. In the unset case I resize the store and then clear only each row's padding. The padding starts at the used byte count, (width × BitsPerPixel + 7) / 8, and runs to rowBytes, repeated at every rowBytes step. When nothing is left over, no clearing happens. Rounding up matters for sub-byte depths like 1 or 4 bits, where the last byte is partly used; the decoder owns that byte, not the padding.

The JPEG decoder passes the unset mode only when no OnProgress handler is set, because a handler may look at rows before they are decoded. On the path that was believed impossible, where jpeg_read_scanlines returns 0, it has to fill the remaining rows white rather than break out and leave them unset.

A test should use several widths and depths and dirty freed memory in a first round. It should then check that an unset store has zero padding on every row. A JPEG decode test should check the same padding.